Importing a save archive from a zip currently reads and inflates every file into memory at once before any of it is written to staging. The saves archive limits allow a large total uncompressed size, so one import can hold all of that at its peak, and most of it is thrown away again. Import should take the files out one at a time and keep memory near the size of the largest file. It should also keep refusing a damaged archive as a whole, including damage in files it does not import, so that nothing is installed from a corrupt zip.

Today import_zip calls zipfile::read with kSaveArchiveLimits. That returns a vector of Entry, each holding its fully decompressed data. group_by_slot then walks those entries. It finds the slot folder in each path, keeps the pieces after it only when each is a plain name, and stores a pointer to the Entry in each SlotFile. unpack writes each pointed-to entry's data under staging and sets its mtime. This only works because every entry's bytes are alive for the whole operation, which is exactly the memory cost I want to get rid of. read's documentation says it holds every file at once, and that readers taking one file at a time should use Archive instead.

Archive::open reads and checks the central directory up front, and files() gives the names, sizes and mtimes without decompressing anything. extract(index, buffer) inflates a single file into an ExtractBuffer that is reused, and checks that file's size and CRC. That fits the import path: grouping needs only names, and unpacking can pull each file's bytes just before writing them. Because the bytes now come from the archive and no Entry exists, SlotFile should store the file's index into files() rather than a pointer.

I still need to decide how unpack walks the files. The simplest approach iterates over slots and extracts only the files it imports. That drops the current guarantee: read decompresses and verifies every entry, so today a bad CRC anywhere in the zip fails the import before staging is touched. I want to keep that property, so unpack should go through every file in archive order and extract each one, even those it discards, and stop at the first failure. Archive order also suits the buffer, which a single loop reuses. To map an index to its destination, I'll build a vector<optional<path>> sized files().size(), filled from the slot map, with nullopt for files outside every slot. Lookup is then O(1), and the set of imported files stays exactly what group_by_slot decided.

The lifetime of the extracted view matters. extract returns a string_view that stays valid until the buffer is used again, or for as long as the archive lasts if the file is stored uncompressed. The view is written out before the next extract, so that holds. The archive has to outlive unpack, and import_zip owns it as a local for the whole installed lambda, so that holds too. mtime now comes from files()[i].mtime rather than from the entry.

Elsewhere, group_by_slot's signature changes to take vector<Archive::File>, and I'm moving the zipfile.hpp include into sorted order and adding <optional>. The "no Vesperun save" check, the staging removal, the backup and the report should behave as before. The rest of this file needs a look in case it still refers to Entry-based SlotFile data.

Tests should cover several things. An archive with slots nested at different depths still imports the same files with the same mtimes. Files outside any slot, or with unsafe pieces, are skipped. An archive whose CRC is corrupted only in a file that isn't imported is still refused, with staging left unused and no backup made. The streaming extract should produce the same outcomes as read across the existing malformed-archive cases, probably by comparing a one-file-at-a-time helper against the existing outcome helper.